When a building is closed, the player only learns that it is closed in the day-time or the night-time. The message should also say when it next opens, so the player knows how long to wait instead of guessing and returning repeatedly.

Today a closed building answers with one of two bare sentences: "It's closed in the night-time." or "It's closed in the day-time." The BuildingHoursTest cases show which hours and opening values lead to each. In every closed case the next opening time is fixed. A building closed at night opens at the first hour of the day, and one closed by day opens at the first hour of the night. So I only need to append the matching time to the existing sentence: "It opens at 6:00 am." after the night-time message and "It opens at 10:00 pm." after the day-time one. I would rather derive these times from whatever defines the day and night boundaries than hard-code the strings, so the message stays correct if those boundaries move.

The tricky part is the night that crosses midnight. An early-morning hour counts as night just like a late evening one, and it must still report 6:00 am. It must not come out as some wrapped or negative hour. I'm adding a case at hour 3 with opening 1 to cover this. I'm keeping the open cases that expect an empty message, and I'm extending the existing closed cases to the full text. The test-name generator stays the same, since the new case gives a unique name. Other tests or text that match the old closed sentences probably need the same update, and that still needs a look.